The transaction record's foreign amount, foreign tax and tax accessors do not build. Their calls to the shared money-reading helper resolve to the record's own zero-argument Amount() accessor instead of the helper. Those three values should be read from their fields the same way Amount and BankAmount already are.

Inside a member of Acctrn, the unqualified call Amount(f_, "ForeignAmount") is looked up in class scope first. It finds the member Acctrn::Amount(), which takes no arguments. That member hides the namespace-level reader, so the two-argument call matches nothing and compilation fails. Amount() and BankAmount() already avoid this by calling field_reads::Amount explicitly. The fix is to qualify the calls in ForeignAmount(), ForeignTax() and Tax() the same way. Renaming the Amount() accessor would also break the clash, but callers use that name. The Text, Int and DateOf calls have no clashing member, so I leave them alone.

Once it builds, a test should set distinct values for ForeignAmount, ForeignTax, Tax and Amount on one transaction. It should then check that each accessor returns its own field, so none of them falls back to another field's bytes.